The GUI tests need to check which of frames 0, 1 and 3 are shown and which of the three buttons are enabled. Only one test file can do that today. A new status-line test needs the same check without a second copy of the code, so it should be shared by every GUI test.

The State helper turns frames 0, 1 and 3 into 'F' or '-', adds a space, then turns cmd00 buttons 0 to 2 into 'E' or '-'. At the moment it sits in this test file's anonymous namespace, so no other translation unit can reach it. A new GUI test is coming that probably wants the same summary. Copying the function into that test would let the two copies drift apart.

I am moving State into the shared GuiRig source and declaring it in GuiRig.h next to WaitFor and BoxCatcher. I am also moving its comment there, with a sample string added to it. Because it is no longer in an anonymous namespace, it has one definition with external linkage, and this file's local copy has to go or the name would clash. GuiRig.cpp then needs the QFrame and QPushButton headers so it can call isHidden and isEnabled. What State returns stays the same, so the calls to it in this file keep their current expectations. The tests still need to be rebuilt to confirm everything links.